On the archives page, "Считать архивы" and "Очистить архивы" stay enabled while the panel link is busy with another exchange, such as a poller's or another operation's. Pressing one then tries to start a second exchange on an occupied link. Both buttons should be available only while the link is free, and should come back when it frees up.

Separately, the page finds the main window by casting and shows its own message boxes. It should report status text and messages through the application shell it belongs to, like the other pages.

Today `ArchivePage` gates its buttons on two things only: whether its own reader is running, and the `m_busy` flag. `setReadingButtons` writes the read, cancel, clear, export, show and refresh buttons' enabled state straight from the `reading` argument. `setOperationButtons` separately overwrites read, clear and export. Nothing looks at the core's link activity. If a poller is mid-exchange, read and clear stay clickable. `RxSpeedButton6Click` and `RxSpeedButton2Click` would then go ahead, because they check only `m_reader->isRunning() || m_busy`.

There is a second problem with how the two setters work. Each one writes over what the other set, so the final state depends on which was called last. To add a third condition, the link being idle, I first need the page to hold its state explicitly. I'll keep two flags, `m_readingShown` and `m_operationsAllowed`. Both setters only update their flag and call one `applyButtons`, which derives everything from the flags:
- cancel follows reading;
- show and refresh follow not-reading;
- export needs both not-reading and operations allowed.

That last rule is a deliberate tightening. The old `setReadingButtons` could re-enable export even when operations were disallowed. I also need to check what the two flags start as in the header; operations should probably start allowed. It is also worth a look whether anything calls `setReadingButtons` before the constructor finishes, since `applyButtons` now relies on the button helper existing.

Read and clear must also react to link activity changing, not just to the page's own calls. So I won't compute them in `applyButtons` directly. I'll register them with an `ExchangeButtons` helper over `core.activity()`, each with the predicate "not reading and operations allowed". The helper presumably combines that predicate with the link being idle and re-evaluates when activity changes. `applyButtons` just asks it to update. The button gate alone has a gap: a queued click or a stale state could slip through. So the two click handlers also return early unless `m_core.activity().isIdle()`. This matches the rule in the operation header, which already refuses to start an operation while another exchange is under way.

For the shell, the constructor takes a `Shell &` and keeps it. `setStatus` goes through `m_shell.setStatusText(1, …)` instead of emitting `statusTextRequested` and casting `window()` to `TFormMain`. Dropping the emission means I need to check who connected to that signal, and whether the signal still belongs in the header. Errors go through `m_shell.showMessage` with `QMessageBox::Critical`. The export success message uses `Information`. The exporter's `fileFailed` lambda now captures `this` so it can reuse `showError`. The includes change with this: `Shell.h` and `ExchangeButtons.h` come in, and `FormMain.h` and `CenteredMessageDlg.h` go. Every place that constructs `ArchivePage` has to pass the shell.

Tests should pin down four things:
- With a simulated exchange in progress on the link, read and clear are disabled. A click on either does not start a reader. Once the link goes idle, both are enabled again.
- While the page's own reading runs, only cancel is enabled among cancel, read, clear, export, show and refresh.
- With operations disallowed, export stays disabled even after reading ends.
- Status text and error messages arrive at the shell, with no modal dialog of the page's own.